The block-selection and frame-check helpers each take a caller-name string that exists only so they can start their error messages with "[<name>] ...". Every layer between the public volume methods and these helpers has to pass that name along: FuseReachedBlocks, CheckFrame, CheckScalableVolumeArguments and SelectBlocks, and even the benchmark passes a dummy "bench". Helpers should report what is wrong without knowing who called them, and the public method should attach its own name. The messages users see must stay word for word the same, for example "[Open3D ERROR] [Where] the frame's depth points reach more than 2097152 blocks, …".

Right now SelectBlocks takes a `const std::string &where`, and so do its helpers RaiseOutsideLimits and RaiseTooManyBlocks. They build "[" + where + "] ..." and call RaiseError on the spot. FuseReachedBlocks also takes `where`, only to hand it to SelectBlocks. The constructor hands kScalableVolumeName to CheckScalableVolumeArguments, and CheckFrame and CheckWeightsContent take `where` too. The name has no effect on what these functions decide. It only prefixes their message. That makes every signature wider, and tests have to invent values like "Test" or "Where" that mean nothing.

The fix I want is to split what went wrong from who is reporting it. The helpers return or throw a refusal that holds only the message body: RefusedCall for a refused call, RefusedArgument for a refused constructor argument. The public entry points catch it and call Refusal::RaiseAs with their own name. The kScalable* constants already give that name in one place, so the comment there should now point to RaiseAs. One option would be to keep `where` and give it a default value, but that keeps the plumbing and lets a wrong name through without notice. Another would be to have the helpers throw a finished message, but then the caller would have to parse the text to add a prefix. A structured refusal with a single RaiseAs keeps the prefix format in one place.

In this test file, every SelectBlocks call drops its last argument. Tests that check message text switch to the two-argument ErrorOf("Where", ...). That helper catches open3d::integration::Refusal, calls RaiseAs("Where"), and returns what(). So the expected strings stay exactly as they are. One is the full "[Open3D ERROR] [Where] the frame's depth points reach more than 2097152 blocks, the most one frame may reach. The frame is not integrated." text. Another is the "[Open3D ERROR] [Where] depth point" prefix for points outside the limits. If those still pass, RaiseAs produces the same formatting that the old RaiseError did.

There is one edge case. The last test, which uses the fine grid with R = 1290, still calls the one-argument ErrorOf. That version catches only std::runtime_error. It only checks that the error is non-empty, so it is fine if the refusal types derive from runtime_error. I still need to check that before I rely on it. Otherwise I should move that test to the named form too. The tests that check happy paths go through AsList without any error wrapper, and nothing changes there beyond the signature.

Other places need to change as well. The benchmark's "bench" argument goes away. FuseReachedBlocks loses `where`, and its typed test follows. The frame-check tests pass `where` to ErrorOf instead of CheckFrame. CheckWeightsContent becomes CopyCheckedWeights, which also hands back the copy of the weights the volumes fuse. Its test checks the copy's size, channel count, bytes per channel and data. The `<string>` include leaves the volume header. Each public Integrate and constructor must now catch the refusal and raise it under its name. I'll go through every caller to make sure none lets a bare refusal escape.

The tests should pin down three things. The message text after the prefix is unchanged. The name given to RaiseAs appears in brackets exactly where `where` used to. Refusal still holds for the whole frame, so a good point followed by a bad one refuses everything. The rule that 512 spread-out points reach exactly kMaxBlocksPerFrame blocks and one more point is refused keeps pinning down the limit itself.